Parallel extraction is slow on archives with many small members. While the workers fill members, the naming thread mostly sleeps waiting for the member it has to name next. Every queued job also wakes a worker, and for a small member that wake-up costs about as much as writing the member. The ring of pending jobs grows with the thread count, which uses more memory and descriptors without making extraction faster. I want the requested thread count to include the naming thread, so it does useful work instead of waiting. Wake-up overhead should stop dominating small members. A request for one thread should extract sequentially.

Today `extract_in_parallel` sizes the ring as `threads * jobs_per_thread`, capped by half the free descriptors, and falls back to sequential extraction when that comes out under `2 * threads`. It starts `threads` workers. For every job that reaches `to_fill`, `submit` marks the slot `in_flight`, queues it and calls `notify_one`. Then `wait` sleeps on `job_done_` until the slot for the member about to be named is no longer in flight. The naming thread does no filling through this path, and every submission costs a wake-up on both sides.

The cost lies in that structure. With small members, the notify and the wake-up are the expensive part. The naming thread blocks on a member that may still be sitting in the queue, untouched because no worker has woken yet. I want the naming thread to pull work itself. In `complete`, if the queue is non-empty, it pops the front job, marks it `taken`, fills it without the lock, then marks it `filled`, and loops until its own slot is `filled`. Jobs are prepared and queued in member order, so if the target slot is still queued it is the front, and the naming thread fills it directly. In that case `fill_member` gets `named_ok` true, because this is the member being named. If a worker already took the slot, the naming thread fills later jobs instead of sleeping. It waits on `job_done_` only when the queue is empty. The worker's existing check of `waiting_for_ == s` still wakes it, and if the naming thread was busy filling when the worker finished, the loop simply sees `filled` on its next pass.

A single `in_flight` bool cannot tell "queued" from "being filled", which this scheme needs. So a slot carries an explicit state: idle, queued, taken, filled. It also gets a separate `submitted` flag that only the naming thread uses. A job that never reached `to_fill` is not waited on at all. Before, `wait` returned at once on such a slot because `in_flight` was false. The destructor no longer needs to reset flags; it just clears the queue, since nothing consults slot state after stopping.

For wake-ups I count idle workers and notify only when some worker is idle and at least `wake_batch` jobs are queued. A smaller backlog is left to busy workers or to the naming thread. That is acceptable only because the naming thread now drains the queue itself, so nothing can be stranded. Near the end of the archive, the last few jobs are probably filled on the naming thread.

Because the naming thread fills too, the pool starts `threads - 1` workers, and `threads < 2` goes sequential. The ring no longer scales with thread count. It becomes a fixed `ring_jobs`, still capped by descriptors, and falls back only below two slots. Out-of-memory handling moves into a shared `fill` so both paths record the same failure.

Tests should check that output is identical to sequential extraction for archives with many tiny members, for fewer members than `wake_batch`, and for counts that wrap the ring several times. They should check that one thread and a descriptor limit allowing under two slots fall back to sequential. They should check that members in subdirectories still name correctly when the naming thread fills them with `named_ok`. An induced allocation failure should report "out of memory" from either thread.